Under some X11 window managers the main window misbehaves. When the frame is thick or the manager keeps a minimum height of its own, it may refuse the compact height. Once that happens, clicking the clock surface no longer brings the full view back, and the menus stay hidden. A thick frame can also shrink the client area until the clocks are cut off. The view toggle should always work, and the window should grow rather than cut the clocks. Window managers should also be told that the window supports maximizing.

Today toggleCompactView decides which way to switch by comparing geometry_.height() with kCompactHeight (800 twips). The comment says this is safe because a window the program set to 800 reads back 800. That only holds when the window manager grants the height. If it refuses, because of a thick title bar or a minimum of its own, height() reads back something else. The test then never matches, and every click takes the else branch: full height, then compact height, menus hidden. The user can never get the menus back by clicking. The fix is to compare against heldHeight() on the geometry object instead. heldHeight() returns the height the program last set, until the window system has once shown the window at exactly that height including the frame. After that, a change counts as the user's drag and is read from the window. I prefer this to comparing with a tolerance, because a refused height can land anywhere and no tolerance is right for every window manager.

A second effect shows up in the compact branch. The menu bar is still counted in the client area's minimum when the height is first set, so the first request can come out taller than 800. After hiding the menus I set kCompactHeight once more. applyOuterSize will activate the layout first, so the new minimum counts immediately rather than at the next layout pass.

To stop a thick frame from cutting the clocks, I give the panel a minimum size. The width is kContentWidth, 3975 twips, the top row up to the right edge of "Local". The height is kClockRowHeight, 255 twips, one row of clocks. Both are converted with the geometry's dpi. A window manager then has to grow the outer size instead of squeezing the client area. For maximizing, I call declareMaximizeFunction right after show(). A native window created before the show would lose its placement, and window managers read the hints when they map the window and follow later changes to them. setStaysOnTop also needs to call it again, since Qt rewrites the Motif hints when the flags change.

Tests should pin down several cases. With a minimum height of 70 forced on the window, F7, a click and Escape should switch the views correctly over two rounds. At outer sizes of 3000 and 600 twips, the surface should still contain the lblUTC, lblUTCTime, lblLocalTime and lblLocal labels. The existing hide-menus-then-click test should keep passing.